Reading a tab bar control from an archive misbehaves when a cell's object value leads back to something still being read. This happens when the value is the cell's own control, a list holding that control, or another control whose cells hold the same cell, possibly inside a dictionary. Such archives should be refused with an error that says the value refers back to an object being decoded, and no decoded control widget should be left alive afterwards. A cell whose value is an unrelated control must still read back whole, and release cleanly.

A tab bar cell stores an arbitrary object value. When a control is archived, that value can be any coding object, including the view wrapper that `VTArchivedView::forWidget` gives for a control. On reading, the cell probably just keeps whatever `decodeObject` returns for its value. The control keeps its cells, and the archived view keeps its widget. So if the value leads back to an object whose decoding has not finished, the decoded graph becomes a ring of strong references. The shortest ring is cell, then the control's view, then the control, then its cells, then the cell again. Nothing in that ring is ever released, so a `VTTabBarControl` widget stays in the application even after the caller has dropped every handle it got.

The back reference need not be direct. It can sit inside a QVariantList or a QVariantMap. It can also pass through a different control whose cells list holds the first control's cell. A check that only compares the decoded value with the cell itself, or with its own control, misses all of these. What the cell needs to ask is whether the value it is about to keep reaches, however deeply, an object that is still being decoded. The unarchiver knows which objects are in progress, so that question belongs to the coder. The keyed archive side is growing `valueRefersBack` and `failWithError` on the coder for exactly this. The cell's decoding should call `valueRefersBack` on its value and fail with `failWithError` when the answer is yes, rather than walking containers itself.

I considered two other fixes. One is to hold the cell's value weakly. That would change what the value means for every user of cells and would drop values that nothing else keeps. The other is to refuse cycles when archiving. That does not help, because archives can be forged or come from elsewhere. Refusing at read time, and failing the whole unarchive, keeps the cell's semantics as they are. The failure must also let every partly built object go, and that has to be checked, not assumed.

The edge cases fall out of the rings above. The cycle can be reached from the cell as root or from the control as root. The value can be wrapped in a list or a dictionary. The ring can close through a second, forged control. The opposite case matters just as much: a cell whose value is another control that does not hold the cell is a plain tree, not a cycle. It must read back, with the value coming out as a `VTArchivedView` wrapping a real `VTTabBarControl`, and the whole graph must be freed once the caller drops the cell.

For the test I need a way to see leaked controls without depending on internal handles. Taking the set of widgets from `QApplication::allWidgets` that cast to `VTTabBarControl` before and after each read does that, so the file needs the QApplication and QSet headers. The forged control can come from the existing `ForgedControl` helper, with its write hook encoding a `VTcells` list that holds the real cell. Each archive is built by setting the cell's value, archiving, and clearing the value again, so the source objects do not keep their own cycles alive.

For each refused case the test should pin down that the unarchiver reports failure and that its error mentions "back to an object being decoded". It should also check that a weak pointer to the decoded root has expired once the unarchiver is gone, and that the set of live controls is unchanged. The good case should check the value's type and the control behind it, and that both the cell and any controls are gone afterwards.